A GROUP BY or aggregate-only query over an unseeked driving table is read in file order rather than index order. That changes the result when a selected column is neither a key nor an aggregate: it should show the group's first row in key order, as it used to. Results can also change when text keys compare under a non-binary collation, or when Float values are summed or averaged. Grouped queries need to give the same results no matter how the rows sit in the file.

Today, when a block has HasGroupBy or AggregateOnly, the plan has a Driver, and the first level has no SeekColumn, SelectRows switches the driver's cursor to kNoIndex. It does this on the theory that the groups come out in their own order anyway, and TRestoreIndex puts the slot back afterwards. That theory does not always hold. A bare column outside the key takes its value from whichever row of the group arrives first. Under a non-binary collation, equal keys or tied MIN and MAX values can be different bytes. And Float sums and averages round differently depending on order.

So I will gate the switch on a check that the aggregator reports itself order-free, and fall back to index order otherwise. I would rather do this than reorder rows afterwards or drop the fast path, because most aggregates still gain from reading runs of records. The check has to sit on the aggregator, since it knows its fields, key columns and slots.

The test should insert a row whose key sorts lowest but lands in the last slot of the file. With the selection Grp, N, count(*), it should still report N=0 together with the full count of 15. A plain scan of N < 6 should also list 0 first.